Replacing several files together fails on FAT and exFAT drives, because the old files cannot keep a second hidden name there when the file system has no hard links. It should work on such drives with the same recovery guarantees. Separately, a caller needs to get a writer's bytes onto the disk before recording them elsewhere and committing, and today it cannot.

Today Together::Commit gives every old target its hidden second name with link(). On a file system without hard links that call fails, ok turns false, and the whole commit stops before any rename. A copy would be a poor fallback: it needs room on the disk and its identity would differ from the file the record has to vouch for. Instead I treat EPERM, EOPNOTSUPP, ENOSYS and EMLINK from link() as "no hard links here" and mark that entry as moved. For a moved entry I record the identity of the target itself, which is the same inode that will sit at the kept name. Then, just before its staged file is renamed over the target, I rename the old target to its kept name. The recorded identity and the undo stay the same. Between those two renames the target is briefly missing, so I still need to check that recovery handles a target that is absent while its kept name is present. A test should force link() to fail, then check the kept identity, and crash between the two renames to confirm recovery.

In the header, Finish() moves from private to public, with a comment saying it flushes and syncs the temporary file without naming it and drops that file on failure. This lets a caller get the bytes onto the disk before recording them elsewhere and then committing. The comment that describes Together also has to mention the move fallback.